Game objects can now queue pending sounds of their own, but the test RecordingAudiolizer only records and clears the World's sound requests. Object sounds are never recorded or emptied in tests. Tests need to see both kinds of sound the Audiolizer takes each step.

Right now RecordingAudiolizer::update reaches into m_world.soundRequests, copies it into the recordings and clears it by hand. That only covers the World-level requests. Sounds that game objects hold as pending are left alone, so tests never see them, and they probably pile up from step to step. There is a takeStepSounds(World&) in StepSounds.h that returns both the requests and the objects' sounds and empties them. The NullAudiolizer is also being changed to call it. Using it here keeps the test double in step with what a real audiolizer takes, so I don't copy the clearing logic by hand.

I append sounds.requests to soundRequests as before. I add sounds.objectSounds to a new Recordings::objectSounds vector of strings and update the header comment. A test should pin down that an object's pending sound shows up in objectSounds once, in the step it was queued, and not again in later steps. World requests should keep being recorded as before.